The engine has three gaps around sessions. When a disconnection fails and the same phone buys time again, the pending retry can still cut off the newly paid session. This includes a retry list the tick gathered before the purchase. A top-up whose router authorisation failed stays "authorization_failed" and pending forever once its session ends or expires. And journal batches whose failure reaches no caller vanish without a trace. The aim: a new session protects its own access, a session's end settles its failed transactions in the same durable batch, and every dropped batch is logged with its operation.

Today a failed disconnect is retried on every tick until the router accepts it. The existing test for that expects three disconnects for kMac while the router keeps failing. Nothing in the tests ties that retry to the session it belonged to. If the same MAC gets a new grant, the router authorises it, but the next tick's retry probably still disconnects the MAC and cuts off time the customer just paid for. I want a new session for a MAC to cancel any outstanding disconnect retry for it. The subtler case is a retry list the tick has already taken: it then ends another client's session, and a grant for the first phone lands while the router is busy with that disconnection. Checking only at the moment the list is taken is not enough. Before each retry fires, it has to confirm that no newer session now owns the MAC.

For the first case, I let kMac's 60 s session fail to disconnect, heal the router, and grant 600 s. Ticking from 61 to 80 must add no disconnects and leave 580 s remaining, with the session still "active". For the second, I use kMac2 with 70 s so its end falls on tick 70. I make router_.during_disconnect grant voucher:c for kMac. Exactly one more disconnect must happen, for kMac2, and none afterwards, with 595 s remaining at tick 75.

The second gap is transactions. A top-up whose authorisation failed is recorded as "authorization_failed" and keeps PendingCredit true. That state only makes sense while a session exists to retry the authorisation. Once the session expires or an admin kicks it, nothing retries it, so it looks pending forever. The fix is to settle those transactions as "credited" when the session ends, since their time went into the session that is now over. The tx_status records should go into the same batch as the session_end, so a crash cannot store one without the other. The test is parameterised over expiry and End with "admin_kick". It expects one new batch of two records, session_end then tx_status for the top-up's TxID, then checks PendingCredit again after closing and reopening the engine. The existing SessionWithNothingLeftIsEndedInsteadOfAuthorized test changes too. Its end batch now carries two records, the second a tx_status for g.TxID, and PendingCredit must be false.

The third gap is visibility. Some appends fail where no caller can learn of it: the window_open behind an OpenWindow that returns "storage_error", a window cancel, a tx_status written after authorisation, and a session_end written by the tick. I want each of these logged at ERROR as "engine.journal_failed", with an "op" field naming the operation and an "err" field carrying the write error. The test checks that exact prefix up to err starting with "write ". Exactly one such line must appear per case, and files_.fired() confirms the injected fault was actually hit.

The dropped-write cases are lambdas that take a SessionsTest& and reach into files_, router_, engine_ and helpers like Grant and TickEverySecond. So the fixture's members have to become public rather than protected; a parameterised subclass alone would not let a free lambda use them. PrintTo overloads on both parameter structs keep failure output readable, and the instantiations name each test after its case.

Other test files move onto a shared engine fixture, so constants like kIP, kMac and kChip probably come from there now. The engine's own member renames are separate cleanup and need no changes in these tests.